The startup probe reports only the peak resident memory, so when the program's window costs much more memory than the empty-window floor, nothing says where that memory goes. I want a probe to be able to dump its memory map once the window is drawn. That way two probes' maps can be compared region by region.

Today the probe helpers print a phase line and an "exposed" line with the time, PeakKilobytes, the window size and processor time. The peak figure is one number, and it cannot tell fonts apart from libraries, heap or mapped data files. The kernel already itemises a process's mappings in /proc/self/smaps. The simplest explanation is to copy that file verbatim at the moment of exposure and diff it against another probe's copy offline. Parsing it in the probe would lock in one view of the data.

I gate this on an environment variable, RAVOZUV_PROBE_SMAPS, that names the output file. Normal bench runs then pay nothing and their timings stay clean. Arguments are not a good fit, because the probes already use their positional arguments for sizes and mode. If the variable is empty, or either file fails to open, the function silently does nothing. That is acceptable for a diagnostic.

The call belongs right after PrintExposed in the program probe's expose callback, so that the timing is printed before the copy's own cost. Other probes, such as the empty window, probably want the same call so the two maps can be compared; that still needs a look. A check worth making is that setting the variable produces a non-empty file and that leaving it unset writes nothing.